Serial lines are being reached more and more through network device servers, which are addressed as "tcp://host:port". When such a line drops, the line watch tries to reopen it on each tick. Against a network line, that reopen attempt can block for seconds while it connects, and the application stalls. Reopening should never keep the caller waiting: a network line should be reported as ready only once it can be opened at once.

Today the header offers OpenSerialDevice, and TLineWatch::Reopen calls OpenPort on every tick. A terminal opens or fails straight away, so that works for one. A network line may need seconds to connect, and a blocking connect on a tick stalls everything behind it. One option is to make the open itself non-blocking, but then OpenPort would hand back a device that is half there. Instead I'm adding a query next to OpenSerialDevice, PortReadyToReopen(portName). It always returns true for a serial device. For a "tcp://" name it starts the connect in the background and returns true only once that connect has succeeded. The connected socket is then kept for a short while, so the next open of that name picks it up instead of connecting again.

Reopen checks this query first and returns false while the line isn't ready, which fits its rule that any failure just means the line isn't back yet. Tests should show several things. First, the query returns at once, even against a listener that never answers. Second, it turns true after a listener accepts the connection. Third, a following open uses the parked socket and doesn't have to wait.